When a workspace removal is interrupted, it can leave behind a small entry beside the workspace. That entry is the one the runner creates to read the file system's clock, and its name is the stamp prefix followed by 16 lower-case hex digits. The cleanup sweep does not recognise these entries, so they pile up in repository folders for good. The sweep should remove them along with the other leftovers the runner moves aside. It must still leave alone any similar-looking name that the runner could not have made. A folder that holds only such a stamp should still count as the runner's own when a work directory is taken.

Right now `leftover_name` accepts only `{slot}.left-{16 hex}` and `{slot}.container.left-{16 hex}`. It takes the last `kLeftMark.size() + 16` characters, checks that they begin with the mark and end in lower-case hex, and then requires the remaining stem to be a slot number, after trimming a trailing container mark. The clock-reading entry that `io::Since` creates beside a workspace has a different shape: a fixed prefix, `kStampPrefix`, then a random 16-hex tag. No slot number comes before it. So when a removal is cut short, that entry is never listed as a leftover and it survives every sweep.

I'll add a branch for names that start with the stamp prefix. Such a name counts as a leftover only if the whole remainder is exactly 16 hex digits from 0 to 9 or a to f. The hex check is already written inline for the `.left-` suffix, so I'll pull it out into a small `random_tag` helper that tests length and characters, and use it in both places. I would rather not fold the stamp into the suffix logic by treating the prefix as a kind of slot. The shapes really are different, one anchored at the start and one at the end, and an early return keeps each rule easy to read.

Edge cases matter here because the sweep deletes things. A short tag like `.since-0123` has to survive, and so does a non-hex one like `.since-keep`. Upper-case hex, or a tag longer than 16 characters, should also be rejected, since `random_tag` insists on exactly 16 lower-case digits. Because the stamp is a plain file, it should add to the file count as well as the total.

For tests, the sweep case should plant `.since-0123` and `.since-keep` among the user's own files, and add `.since-00112233445566ff` to what the runner left. The expected counts then become 6 removed and 2 removed files, with the tree back to its earlier state. In the WorkDir case, a stamp inside an earlier runner's folder should not stop that folder from being taken and marked. Whether listing descends into repo folders the way I expect for that case probably still needs a look.